When the program is installed in the usual layout, with the executable in a bin/ directory and its data files in ../share/vestrel/ beside it, the NTF datum does not pick up its default correction grid (gr3df97a.txt). The grid should still be found in that location, so that installed builds convert NTF coordinates as accurately as a build run from its own directory.

For NTF, the datum loader attaches a default grid, gr3df97a.txt, when no grid is named. An existing test checks that another datum such as RGF gets no grid, so the default is tied to NTF. The lookup probably searches only the program's own directory, as set through DefinitDossierProgramme. In an installed layout that directory is bin/, and the data sits in share/vestrel/ one level up, so Grille stays null. I mean to add share/vestrel/ relative to the program directory as one more place to look. Copying the data next to the binary goes against how packages install files, and a fixed absolute prefix breaks relocatable installs. I will build the relative path as "../share/vestrel/" by plain string concatenation and leave it unnormalised. NomGrille then reads bin/../share/vestrel/gr3df97a.txt, which is also what the test will expect.

The test creates bin/ and share/vestrel/ in a temporary directory with std::filesystem, so the file needs the <filesystem> include. It points the program directory at bin/ and writes a minimal GR3D grid into share/vestrel/. Then it reads an NTF datum line with no grid given. It asserts that Grille is not null and that NomGrille equals the expected path exactly. I still need to check that the program's own directory keeps priority, and that the loader quietly moves on when the file is missing from a location.